Two test suites each open the editor's context menu, pick an item and read back what it offered, and each does this with its own copy of the timer-and-popup boilerplate. The copies also differ: one triggers the first action blindly. Tests that go through the context menu should do it one consistent way, so the menu handling is written and fixed only once.

In suggestionReplacesTheWord I queue a zero-delay timer that finds the active popup as a QMenu and takes its first action. It records that action's text, triggers it directly and closes the menu. Then I send a keyboard QContextMenuEvent at the caret's rectangle centre to the editor's viewport. The editor test's "Menu:" handling does nearly the same thing. It opens the menu with a mouse event at (5, 5), looks for an enabled action by its text, activates it with Return, and closes the menu if nothing matched. Keeping both copies means every fix has to be made twice.

I'm moving this into the shared test header as chooseFromMenu. It takes the editor, a flag for keyboard versus mouse, and a predicate on the action text. It returns the chosen text, or an empty string when no action was accepted. Here I pass true and accept any text. The first enabled item is still "quick", so the test still checks the offered text and the replaced sentence. One difference matters. The helper skips disabled actions and selects with Return rather than trigger(), so what the test exercises is closer to a real user's choice. With QMenu, QTimer and QContextMenuEvent gone from this test, the QMenu and QTimer includes can go.